The command table's per-command records are called CommandSpec and live in command_specs.h. "Spec" wrongly suggests a specification rather than a row of the table. Rename the concept consistently everywhere it is used, so the code reads plainly, without changing how any command behaves.

Right now RegisterCommands loops over kCommandSpecs and hands each CommandSpec to CommandTable::Add. Add builds the QAction from the record's id, text, key, keyInMenu and prompt. The main frame walks the same array to attach every keyed action to the window, and the main-window test walks it to check that each key reaches its own command. The word "spec" is the only problem: each element is just one entry in the list of commands. So I am renaming the type, the array and the header together rather than adding an alias. Keeping both names would leave two spellings in use and invite drift.

Every user has to change at the same time. That means the include and loop in this file, the main frame's include and loop, the forward declaration and comment in the command table header, the Add signature, body and include, and the test's include, loops and diagnostics. Other includers of the old header probably exist too and still need a look. Behaviour stays the same, so the existing key-reachability test is enough to show nothing shifted.